Headers from the SparvoJSON library are included by bare quoted names such as "PlayerProfile.h" and "SystemData.h". That depends on flat include paths and says nothing about where a header lives. Callers should name these headers by their library instead, so that builds stay unambiguous as the libraries are split apart.

Today this player profile source pulls in PlayerProfile.h, BaseUtils.h, ProfileDscFile.h and SystemData.h as bare quoted includes. They resolve only because the library's header directory sits directly on the include path. These headers belong to SparvoJSON, so I will write them as angle-bracket includes under the SparvoJSON/ prefix, the same way the rest of the tree is being converted. I leave the project-local records/PlayerProfileFiles.h and the Plovix DebugMPI header quoted, because they are not library headers. I also regroup the includes: library headers first, then local quoted ones, sorted.

The same conversion runs across many other sources. Some of them also pick up renamed headers, such as json_file.h becoming JsonFile.h, or move to the SparvoBase prefix for AppManager and KeyboardManager. For this file, the build setup probably needs to expose a parent directory that contains SparvoJSON/, which still needs a look. Behaviour does not change. The test is that everything compiles with the old flat path removed.